When a card image has no readable FAT or exFAT boot sector, for example a bare dump or one whose volume header is damaged, the joiner falls back to 512-byte sectors counted from each photo's own start. Split photos on such cards are then searched far more finely than the card was really laid out, which costs tries and can miss a seam. I want the cluster size and alignment worked out from where the recovered files start, since files on a card begin on cluster boundaries. Weak or conflicting evidence must still give plain sectors.

Today `ClusterGeometry` carries a plain `fromBootSector` flag. `guessClusterGeometry` sets it when it finds a FAT or exFAT boot sector at the image's start or in the first MBR partition, and otherwise returns 512-byte units from offset 0. That yes-or-no flag is no longer enough. A third source is coming: a cluster inferred from the spacing of file starts. It is a guess that may be too big, so the joiner has to treat it differently from the volume's own word, for instance by trying 512-byte sectors again when the inferred unit finds nothing. I am replacing the flag with a `GeometrySource` enum (Sectors, BootSector, FileStarts). The existing boot-sector test compares `source == GeometrySource::BootSector` against its expected flag, so its cases keep their meaning.

The new `guessClusterFromStarts` takes the file starts by value so it can sort them and drop duplicates. It returns the largest power of two between `kSmallestGuessedCluster` (512) and `kLargestGuessedCluster` (256 KiB) by which almost all distinct starts lie apart, together with an origin. The exact agreement rule belongs in the .cpp. I am not fixing thresholds in the tests beyond what the cases themselves show. Scanning powers of two is the natural choice over a general GCD of differences. One stray start, such as a thumbnail carved on its own, would collapse a GCD to something meaningless, while a "most starts agree" count tolerates it.

The cases need files of different lengths. If every file were the same number of units long, the starts would be spaced wider than the cluster and a larger unit would look right by coincidence. So `startsEvery` steps by `unit * (1 + i * 7 % 5)`, which varies the gaps.

The test cases should pin down:
- 32 KiB from zero, and 32 KiB starting at sector 97 after the FATs. The origin is checked only modulo the unit, because the function is free to report any boundary.
- Fifteen aligned starts plus one misaligned thumbnail, which must still give 32 KiB.
- Irregular starts, which give 512.
- Starts on plain sectors, which give 512 without claiming FileStarts.
- Half the starts on 64 KiB and half on 4 KiB offset by 512. Here no wide spacing is shared by most, so the result is 512.
- Only three starts 64 KiB apart. That is too little evidence, so 512.
- The same start listed four times plus one more. This must count as two distinct starts and also fall back to 512.
- Starts 1 MiB apart, which must cap at `kLargestGuessedCluster`.

Every case also checks that the source is FileStarts exactly when the unit is not 512. A 512 result is just the sector fallback, not an inference.

Other work follows from this. The boot-sector parsing moves out to a shared `clusterLayout` helper behind a bounds-checked `ByteView`. The joiner must call the new guess when no boot sector exists, feeding it the starts of the candidates found, and retry at sector granularity when a FileStarts unit fails. The header comment describing the unit order needs updating to match. The pieces limit is also rising to `kMostPieces`, but that is independent of the geometry work.